The page can save an article as text, but it cannot export it together with its pictures. An export should write the text to the chosen file and put the pictures in a folder beside it, named after the file's stem with ".assets". Exporting to the same file again should reuse that folder. Picture names that would escape the folder, or that clash with each other, must be refused before anything is written. A folder that is really a file or a link must not be used. A failed export, such as a full disk, must leave the earlier export and the user's files as they were.

Today the files layer has write_atomically, which the bridge's write_text uses after checking that the payload is UTF-8. The tests above show that it leaves the old file alone when the write fails. There is nothing that writes a text file plus a set of named pictures as one operation. The bridge is gaining a writeExport command whose payload carries the pictures as base64 ahead of the text, so I need a files-level write_export(path, text, pictures) and a helper assets_folder_of(path). Like write_atomically, write_export returns an optional failure message.

The folder name comes from the file's stem. I strip the last extension, so "/a/notes.md" and "/a/notes" both give "/a/notes.assets" and "/a/my.notes.md" gives "/a/my.notes.assets". When stripping would leave nothing, as with "/a/.md", I keep the whole name and get "/a/.md.assets". Without pictures there is nothing to put in a folder, so none is made. When the folder is already there, write_export reuses it: a picture with the same name is replaced, and pictures it does not name stay put.

Picture names come from the page, so I check all of them before touching the disk. A name must not be empty and must not hold "/", "\\" or NUL. A name starting with a dot is refused, which covers ".", ".." and hidden files. I also refuse any name containing "..", so "a..png" fails. A duplicate name gives "<name>: two pictures have this name". A separator or NUL gives "<name>: a picture's name may not hold a separator or a NUL". If any check fails, nothing is created at all, not even the folder.

The folder itself has to be a real directory. If a regular file or a symlink already sits at that name, I report "<folder>: not a directory" and write nothing, and a linked directory stays empty because I never follow the link. If the target path is itself a directory, the message is "<path>: is a directory".

Failures midway are the hard part. I write the pictures first and then the text through write_atomically. I keep track of which pictures were new and whether I created the folder, and on any failure I remove those new pictures and that folder so no temporary file is left either. Pictures an earlier export left behind belong to the user by then, so a failed export keeps them rather than deleting them. I considered building everything in a temporary folder and renaming it into place, but that would swap out a folder the user already has and lose pictures they kept, so I write in place and roll back only what this export added.

The tests pin down the naming cases, a reuse that replaces one picture and keeps another, and that no folder appears without pictures. They also cover each bad name leaving the folder empty, the exact texts of the duplicate and separator messages, and a file or link in the folder's place. For the full disk, a small tmpfs (skipped without root) shows that a picture too big to fit, or a text too big after the pictures, leaves only notes.md with its old contents. After a good export, a failed one must still leave the earlier 1.png and drop 3.png. On the bridge side, the exported file should probably stay off the recent list, which remember_if_article is meant to handle, and that still needs a look.